After pushing a new file, its synced row shows no server modified stamp until a later pull fills it in. The stamp the server returns for an upload should be recorded immediately, both on the row and as the base's synced stamp. That way local state is complete right after a push, and a following pull downloads nothing.

Today, after push_local uploads Docs/Deep/a.txt, the row is "synced" with the right hash but modified is empty. Only the next pull_remote fills in the server stamp, and it does so without downloading anything. The push leaves local state half-finished and depends on a later pull to complete it. A related pull behaviour also changes: a failed download no longer leaves a row carrying the server's stamp. The next pull therefore retries, since no row is left behind for it to compare against. So I want the upload path to read back the stamp the server assigns and store it on the row and as the base's synced_stamp straight away.

The push test should pin down three things. First, right after push, row->modified is set. Second, it equals get_base(...)->synced_stamp. Third, the next pull still downloads zero files and the next push uploads zero. The pull-side test probably needs its own adjustment in the pull code. I still need to look at how the upload response exposes the stamp, and whether folders need the same treatment.